File-scope constants in the UI code are named like ordinary locals, such as tooltipDelay and brandColour. This makes them hard to tell apart from variables and parameters at the point of use. They should follow one constant naming convention across the UI sources, with no change in behaviour.

In this file the anonymous namespace holds two constants: tooltipDelay (0.15 seconds of hover before a tooltip shows) and brandColour (the teal used for the "Corvel" title). brandTitle and delayedTooltip read them by those plain names. The sibling panels declare their colours, widths and tables the same way: upToDateColour, finsLabelWidth, cellFormats, languageGap. At a call such as TextColored(brandColour, ...) nothing shows that the value is a fixed file-level constant and not something computed nearby. I am giving them a k prefix, so kTooltipDelay and kBrandColour, to match the rename across the other UI files.

Values, types and linkage stay exactly as they are. Only the identifiers and their uses change, so the tooltip timing and the brand colour behave the same. Shared names that other files use, such as programVersion, thirdPartyParts and uiLanguages, also become k-prefixed. Their declarations need a look so that every use still compiles. A successful build is the real check here. No behavioural test is needed.